When a user types a coordinate move such as "e7e5" for the wrong side, or a move from an empty square, or onto their own piece, the parser returns 0. The user then gets a generic "malformed" report, even though the text was well formed. Such moves should be parsed into a move code. The legality check should reject them so the error names the squares the user actually typed.

Right now parse_coordinate_move reads the piece on the from-square and the target on the to-square. It returns 0 when the from-square is empty, when the piece is not the side to move's, or when the target is the mover's own colour. That mixes legality into parsing. A string like "e1e2" for black is perfectly readable, but the caller cannot tell it apart from garbage like "z2z4". The fix is to drop those three checks and build the code from whatever stands on the board. The pawn and en-passant handling still works off the piece that is there. The castling shortcuts before it are untouched. I am not adding a gentler check of my own inside the parser, because the callers' legality test, probably is_move_valid, already refuses these moves. Duplicating it is exactly what hid the squares from the report.

The example table needs cases that now return the typed squares: black playing "e1e2", "e7e5", and "a8e8" onto its own king, and the start position playing "e7e5". The random-text test can no longer assume the target is never white. Instead, for non-castling moves where the mover is not white or the target is white, it should assert that is_move_valid rejects the move. I should check that no other caller relied on parse returning 0 for these cases.